When a graph object is loaded from a saved file, the word that holds its plot pixmap id keeps whatever value was stored. That id names an image from an earlier run, not this one. Loading should clear it for every kind of graph.

The loader already adjusts several graph words according to kind. The main word is rebased, the image position survives only for kinds that have an image, word 52 becomes 538 only with history, and the chart flag follows the kind. Word 60 probably passes through untouched. It holds an image id (the controls code calls it kGraphPixmapWord, formerly kGraphImageWord). A stale id from another session could then be treated as a live image, and the graph might not redraw fully. Clearing it on load makes the graph build a fresh pixmap when it is next drawn. This matches what OOffset already does to that word when a graph moves.

The clearing has to apply to all kinds, with or without an image or history. It must not disturb the image position at 68 or the image offset at 76. In the existing GraphsKeepTheirOffsetsByKind test, I'll store a nonzero id such as 77 at word 60 for every case. After loading I'll expect 0 there, alongside the existing offset checks.